The application layer's headers are included by bare paths such as "shell/…", "display/…", "update/…" and "settings/…". The core library uses the same directory names, so "update/internet_update.h" and "update/update_log.h" look alike even though they probably belong to different layers. App-layer includes should say which layer they come from, so the dependency direction can be read straight from the include lines. Accessor names that still use lowercase, like the database accessor on the reference object, should follow the PascalCase style used elsewhere.

This file includes app-layer headers (shell, display, settings/window_settings.h, update/internet_update.h) next to db/, net/, util/ and update/update_log.h, all with bare paths. That works only because the app sources directory is probably on the include path alongside the core one. With a shared update/ and settings/ namespace, nobody can tell from an include line which layer a header comes from, and a future name clash would fail silently or confusingly. I could rename the core directories instead, but the app is the newer, narrower layer, so giving it the app/ prefix is less churn and mirrors the existing "app/app_fixture.h" style in the tests.

In this file, every shell, display, settings/window_settings.h and update/internet_update.h include becomes app/…, which also moves that block ahead of db/ in sorted order. update/update_log.h and the util headers stay as they are. I still need to confirm each remaining bare include really resolves to core and not to an app header I missed. The reference accessor changes from db() to Db(), so SettingsStore construction here has to follow. Elsewhere the same pass renames QuickFilter to QuickFilterController along with its header, MainWindow()/mainWindow() to Window(), and reference() to Ref(). Each connect() and call site has to match, and the build's include-path setup probably needs to drop the bare app directory.

This is mostly a compile-time check. The app test suite must build and pass with its updated includes. A useful guard is that no app source still includes an app header without the app/ prefix, which I can verify by searching.